The SDL backend, the audio output and the game-controller code each start and stop their own SDL subsystem by calling SDL directly. Each call site interprets SDL's integer return code itself: the backend and audio test `!= 0`, the pads test `== 0`. Nothing is shared between these places. I want starting and stopping an SDL subsystem to mean the same thing everywhere, with one answer to "did it start". Any rule about subsystem lifetime should then live in one spot instead of being copied three times.

Today SdlBackend's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a non-zero result as "no display". It then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on two early-failure paths: when the current driver is offscreen or dummy, and when SDL_RegisterEvents returns Uint32(-1). The destructor also calls SDL_QuitSubSystem(SDL_INIT_VIDEO), on purpose and not SDL_Quit, because SDL_Quit would unload libdbus. SdlAudioOutput::Start initialises audio the same way, and its destructor quits audio only when subsystem_ is set. Pads::StartIfShown stores the `== 0` comparison in initialised_, and Pads::Stop quits only if that flag is set. So three files repeat the same pair of SDL calls, each with its own spelling of the success test.

I'll pull this into a small shared header with a start function that returns a plain bool and a matching stop function, and route all eight call sites through them. The alternative would be to keep the raw calls and only align the comparisons. That still leaves any later rule about subsystem lifetime, such as shared bookkeeping or keeping the libdbus-preserving behaviour in one place, to be copied by hand. The wrapper has to keep SDL_GetError meaningful right after a failed start, because the backend's exception text and the pads' stderr message both read it.

Callers keep their own guards (subsystem_, initialised_), so a failed start must never be paired with a stop. The backend's early-throw paths must still stop video exactly once. What the new functions do internally beyond SDL's calls still needs a look when I write them. A test should check that a failed start reports false and leaves the error readable, and that a start followed by a stop leaves the subsystem down.